Barcode drawing, color helpers and text-drawing helpers currently live under the model layer even though they only serve painting. Their placement muddles the boundary between scene data and rendering. Move them into the render layer so model holds only scene data, and keep every caller building.

Right now PaintPage pulls Barcode, Colors and DrawItemText from model/, next to the genuine scene types such as TprintScene and the Tpt* items. The barcode implementation includes DrawItemText and QPainter, so it is painting code. Printing, PDF export, the application entry code and a barcode test also reach into model/ for DrawItemText or Barcode. I am moving Barcode and Colors into render/ under the same names. I am renaming DrawItemText to TextDrawing, because it holds text-drawing helpers and does not describe a model item. I am not leaving forwarding headers in model/, since that would hide the layering problem rather than fix it.

Every includer has to switch paths. That covers PaintPage, the barcode source, PrintRun, PdfExport, the app code and the barcode test. Any other includers probably still need a grep, and the build file lists need updating too. Behavior should not change. The existing barcode test, built against the new path, is the check, plus a clean build with no stale model/ includes left.